The setup code and its tests do not match the project's formatting style. Case labels sit flush with their switch, and lines break at an older column limit. The files should be reformatted to the style, with no change in behaviour, so that formatter runs stop producing noise in unrelated reviews.

In print_setup, the switch over SetupStep puts its case labels at the same depth as the switch keyword. The print case spreads its if-with-initializer over two lines, even though the statement fits within a wider limit. The test files show the same problem in other forms. The using declarations are out of sorted order, with SetupStep before settings. Some one-line anonymous structs and some comment columns are aligned in a way the formatter now rewrites. The cause is that the formatter configuration (indented case labels, a longer column limit, case-insensitive sorting of using declarations) was never applied.

I will reformat only. The loop keeps its control flow: main_menu returns, each screen returns the next step, and print shows a closing line only when it is non-empty, then goes back to file_and_paper. A hand edit could drift from the formatter's output, so I'll run the formatter itself. Some nested aggregate initialisers get exploded one element per line. That is uglier, but it is what the tool produces. The existing tests should pass unchanged. No new test is needed.